A frame currently has to carry two colour specs, one for the bottom-right bevel and one for the top-left. Callers write the top-left one out even when it matches the main colour, and the "black on a display without a background colour" rule is buried in keyword parsing. The wanted frame makes the top-left colour optional and falls back to the main colour when none is given. The bevel painters should take the same shaded-colour type the rest of the instruments code now uses.

Today Frame holds two ColourSpec values, `colour` and `topLeftColour`. PaintFrame passes `topLeftColour` to PaintBevelTopLeft unconditionally. The header comment says `topLeftColour` is black (the empty colour) on a display without a background colour, so the keyword path has to fill it in every time. Elsewhere the code is moving from parsed ColourSpec texts to ShadedColour. It moves the box-stack reference test, the call sites that now use KeywordColour, and settings built with designated initializers. So the bevel functions should take ShadedColour, and Frame should store it. I'll make `topLeftColour` a `std::optional<ShadedColour>` and have PaintFrame use `value_or(frame.colour)`. The other option, a sentinel ShadedColour meaning "same as colour", would collide with the default-constructed empty value. That empty value is exactly the real black case a clock like 702 needs, so I'd pass `ShadedColour{}` explicitly there.

Defaulted `operator==` still works because optional compares values. The header needs `<optional>`. Tests should pin down two cases: a frame without `topLeftColour` paints both halves from `colour`, and an explicit empty top-left still gives black left and top sides.